When the project saves, a failure inside the client trace model while it writes a record goes unreported. The trace file can also be readable by other users even though it holds what the client sent, passwords included. The model should be able to report a failed save, and then the old trace.dat must stay intact, the trace must keep its modified flag, and the saved file must be readable only by its owner.

Right now saveToCurrentDir writes trace.dat through a QSaveFile, calls the model's save, which returns nothing, and commits when the stream status is Ok. A model that cannot serialize a record has no way to say so, so a partial file could replace the good one. I'm making save return bool. On false or a bad stream status I call cancelWriting, so the old file survives and the modified flag stays set. Right after opening I set owner-only read/write permissions, because the trace can hold credentials. I also call kxPrepareDataStream on both the load and the save stream so the stream version is pinned.

In the project-dir test, the test model gets a failSave switch and its save returns !failSave. I add a case that fails the record write and expects the trace to stay modified and the earlier trace.dat to be non-empty. After the failures are cleared, a clean save must succeed and leave trace.dat with no group or other read bits.